The form tracks a fill run with two separate flags: one saying a run is active and one that is cleared to ask it to stop. Every handler has to know which flag means what, and the two can disagree. I want the run's lifecycle held as one state, so handlers cannot misread it. A stop request must still count as a run in progress until the run ends.

Right now the handlers in this file guard on `state_.RunActive`: ShowFillStatus, ClearGridBtnClick and MirrorBtnClick. Elsewhere the stop button and closeEvent clear `state_.Running` to ask the run to end. StartSymmetricRun clears `RunActive` itself afterwards, and FormCreate resets it too. So "is a run going" and "should it keep going" live in two booleans that have to be kept in step by hand. I'll fold them into a single `state_.Run` value with a StopRequested state, and give guards one question to ask: `RunInProgress()`. That predicate probably has to stay true while a stop is pending. Otherwise Clear or Mirror could act on the working copy between the stop click and the run's real end. The manual resets in FormCreate and StartSymmetricRun go, which suggests the run code probably owns the transition back to idle now. That still needs a look.

In this file, each `RunActive` check becomes `RunInProgress()`. The ReplaceWordBtn and ClearGridBtn enable logic keeps the same shape. A test should pin down three things. After a stop is requested, Clear and Mirror still do nothing until the run finishes. Once the run has ended, both buttons are enabled again. Closing the window mid-run defers the close until the run ends.